Access specifiers are indented two spaces inside class bodies, which does not match the project's formatting convention. They should sit flush with the `class` keyword, consistently across every header and source file, so the code reads uniformly and formatter runs stop producing churn.

In this file, `FileReader` and `FileWriter` each place `public:` and `private:` two columns in from the class line, while their members sit four columns in. The same half-indented style shows up in the platform interfaces (`ReadStream`, `WriteStream`, `Platform`, `ScopedRegKey`), in `Win32Platform`, `ScopedHandle`, `Form1` and `ScopedGdiObject`. That style probably comes from an access-modifier offset in the formatter settings. I want the labels at column zero relative to the class, and I also want the template header on its own line, as `ScopedGdiObject` needs.

This is whitespace only. No member, signature or behaviour changes, so `Read`, `Write` and `Close` stay exactly as they are. Editing by hand risks missing a file, so the formatter configuration probably needs a look to keep the result stable. Then I reformat everything in one pass. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter again leaves no further changes.